Frames currently render as the platform's group box. Its look and caption placement depend on the style in use and do not match the etched frame that layouts expect. Children placed at 240 twips can collide with or misalign against the caption line. Frames should draw a plain etched border with the caption sitting on the top line. Children should still be positioned from the frame's own corner.

Today Frame::Create makes a QGroupBox, sets its title, turns off flat mode and places it. The caption accessors cast Widget() to QGroupBox and read or write its title. The comment there relies on a group box placing children from its outer corner. How the caption and border are drawn, and how much room the style reserves, are still up to the active Qt style. A layout that expects the caption line above a first row at 240 twips can't count on that. I'd rather own the painting than fight each style's group box, so I'll use a small QWidget subclass, FrameWidget, in the detail widgets. It stores the caption, calls update() when the caption changes, and draws the frame in paintEvent.

The border is two offset rectangles in the Mid and Light palette colors. When there is a caption, the top line drops to half the font height. The caption is painted over a window-colored patch near the left edge, and its text uses the disabled color when the frame is disabled. With an empty caption the border starts at the top. Caption() must round-trip exactly what was set. The QGroupBox include goes away. A test should check that the caption round-trips and that a child at a given offset lands at that offset inside the frame.